The DKIM line ignores two things about the sender: the From domain's DMARC policy, and an organisation claimed in the display name. The check should report both. Decoding an encoded display name needs a charset converter, so every caller, this benchmark included, must provide one.

This file benchmarks writeDkimLine. BM_DkimCheck and BM_DkimTenThousandFields each build a DkimServices from the keys and crypto in SignedMail plus the current time. DkimServices is gaining a CharsetConverter& member that sits between crypto and now, because decoding the encoded words of a display name needs one. With aggregate initialisation, both brace lists here would no longer compile. I could add a default or a second constructor instead, but a reference member has no sensible default. Making every caller pass a converter keeps the dependency visible, and the plug-in, the tests and the fuzzer do the same.

In both benchmarks I pass a converter named converter as the third element. That name still has to resolve in this file, probably a file-level PlatformConverter like the static one the fuzzer uses, and I need to confirm one exists. Beyond that, the benchmarks only need to build and time the check. The expected line contents are pinned down by the DkimCheck tests, not here.